The benchmark jobs now live inside the project under tests/data/jobs, not in a shared folder beside it. Yet the tests that use them still skip quietly when the folder is missing, so a run can pass while covering far less than it claims. A missing jobs folder should fail those tests, naming the folder. The header comments should also describe the new location.

Today the header defines PLATENEST_SKIP_WITHOUT_BENCHMARKS, which calls missingBenchmarks() and uses GTEST_SKIP with the message when that returns something. Several test files call it. One parameterised suite and the closed-contours check test for the folder themselves and skip too. That made sense when the jobs sat in ../shared/benchmarks, outside the repository. Now they are kept in the project, so their absence means a broken checkout or build setup. Skipping would hide that. I will add PLATENEST_REQUIRE_BENCHMARKS, which keeps the same do/while shape and message but calls GTEST_FAIL. I will also update the comments on missingBenchmarks and at the top of the file.

I am keeping the old name as an alias to the new macro instead of deleting it. Any test I miss still builds, and it fails rather than skips. The call sites I know of still move to the new name, so the old one is only a fallback. GTEST_FAIL returns from the enclosing function, so inside SetUp the test body does not run. The hand-written skip in the closed-contours test becomes an ASSERT_TRUE on the job path. A check should show that a missing folder now reports a failure that names it.